Today there is no way to test how a save behaves when the disk fills up partway through. A test cannot make the create, a write, the final flush and close, or the rename fail on purpose. So nothing checks that a failed save leaves the old file untouched and reports a sensible error. We want tests to be able to fail any single step of a save, on Windows as on POSIX. Ordinary saves must keep working exactly as before.

On Windows, AtomicFile creates a temporary file beside an absolute target. It writes in chunks of at most 1<<30 bytes through WriteFile. CloseFile flushes unless the save has already failed, then closes the handle. Replace checks whether a directory sits in the target's place before swapping the file in. Each of these calls can only fail if the OS makes it fail, so a test has no seam. The header is getting a process-wide hook, asked with the step and the target. The POSIX side is being wired to it, so this file needs the same four checkpoints. A refusal should look like a full disk, so I use ERROR_DISK_FULL, passed through Fail where the Impl exists. In Create no file exists yet, so the error goes straight into f.error through Win32ErrorText. That check belongs after the path is made absolute and before the temporary is named, so a refused create leaves nothing behind.

The write check sits inside the loop, once per chunk. A test can then let the first chunk through and fail a later one. The flush check runs in CloseFile only when the save has not failed yet, and the handle still gets closed. The rename check comes first in Replace, before any attribute probing, so the target is never touched. Tests should confirm four things for each step. The old target's bytes survive. No temporary file is left. The error text is the disk-full message. With an empty hook, every step runs as before.